Every call to present a frame through the SDL video backend uploads the whole picture to the texture, clears, copies and flips, even when the picture is exactly the one already on screen. A game that sits on a still screen keeps the GPU and CPU busy for nothing, which wastes power and heats laptops. An unchanged frame should cost next to nothing, while frame pacing stays as it is. The window must still get its picture back whenever it is exposed, shown, restored or resized, or after the render device resets.

Today Present checks that there is a renderer and that the size matches, rebuilds a stale texture, and then always runs SDL_UpdateTexture, clear, copy and SDL_RenderPresent, followed by HoldFrameRate. Nothing notices that the caller handed over the same pixels as last time, so an idle screen costs as much as a busy one. I want to keep a copy of the last picture presented and compare each new frame against it. If the two match, I skip the upload and the flip but still call HoldFrameRate, so the pacing the caller sees does not change.

The comparison has to respect pitch, because the source rows may be wider than width_. So I compare and copy row by row with memcmp and memcpy, offsetting by y*pitch in the source and by y*width_ in the packed copy. An empty or wrongly sized copy counts as "different", so the first frame always goes out. Hashing would be cheaper to keep but carries collision risk. A full memcmp over one frame is cheap next to a GPU upload. Skipping is only valid while the window still holds what we drew. When the device resets, or the window is exposed, shown, restored or resized, the backbuffer may be garbage. So I add a redraw flag that starts true, set it in OnRenderReset, and expose a Redraw() that the platform layer calls on those window events. Present ignores the comparison while the flag is set, then clears it after keeping the new picture.

Tests should pin down four things. An identical second frame skips the presenting work but still holds the frame rate. A changed pixel in any row, including the last, is presented. Padding beyond width in a pitched buffer is ignored. After Redraw() or OnRenderReset, an identical frame is presented again.